The warp passes choose their SIMD path from one process-wide setting. Any code that changes it changes it for every effect and transition instance in the host, and the tests have to put it back by hand when they finish. I want each effect and transition instance to choose its level once, when it is made, from the VX_SIMD environment variable. The named level should be held down to what the processor supports, and an unknown, empty or unset value should give the best available level. Changing VX_SIMD afterwards must not affect instances that already exist.

Today `selectSimdLevel` writes a global and returns the level it actually kept, held down to what the processor has. Every pass reads that global. The SIMD tests show how this hurts: each one calls `selectSimdLevel(simd)` before rendering. Then `TearDown`, or the end of the test body, has to call `selectSimdLevel(bestSimdLevel())` again so the next test does not inherit a scalar setting. Inside a host the same shared state means one instance, or a test hook, can quietly change the code path of every other instance. It is also unclear when VX_SIMD gets read.

I plan to make the level part of each instance's inputs, as a pointer to its `WarpLevel` table. Effect and transition setup (`initEffectInstance`, `initTransitionInstance`) reads VX_SIMD, resolves it through `simdLevelNamed`, holds it with what is now `heldSimdLevel`, and stores `&warpLevelOf(level)`. The passes then call through `ctx.simd` and never consult a global. A thread-local global or a locked global would still let one caller change another's path. Carrying the table in the context makes each instance's choice fixed and visible, and tests can plug in any table they like, spies included. `heldSimdLevel` stays as a pure function, so the clamping can still be tested without any state.

The edge cases in the name handling need care. "scalar" must give scalar. "sse2" gives whatever `heldSimdLevel(SIMD_SSE2)` returns. "avx512" is held down to `bestSimdLevel()` on lesser machines. "AVX2" is not a recognised name, since `simdLevelNamed` is case sensitive, so it falls back to the best level, and so do the empty string and an unset variable. A null `simd` pointer should mean the scalar reference path rather than a crash. That way a context built without going through instance setup still renders correctly.

Some things change with this. The SIMD and view-pass tests stop calling `selectSimdLevel` and assign `ctx.simd = &warpLevelOf(simd)` directly, and their clean-up no longer resets a global. Alongside this, the view scroll position and other editor layout fields are moving off `OperatorContext` into `EditorState`. So `runViewPass` now takes `ed` as well as `ctx`, and the tests set `ed.viewScrollX`/`ed.viewScrollY`. Other callers of `runViewPass` and the old fields probably need the same treatment, and I will check every one of them.

Two tests should pin this down. The first builds an effect and a transition instance under each VX_SIMD value, including unset. Right after construction it sets VX_SIMD to "scalar", to prove the value is read only at creation, then checks `warpInputsOf(...).simd` against the expected table. It saves and restores the caller's VX_SIMD so the environment does not leak into other tests. The second uses a spy copy of `warpLevelScalar` whose `warpRows` and `viewRows` count their calls and forward to the scalar routines. Running passes A, B and mixed plus zoom-0 and zoom-1 views should give four row-table calls and one view-table call, so each pass calls its table exactly once.

Running the same five passes with a null table must give bit-identical output to the spy run. The counters must stay at four and one afterwards, which shows that a null table really falls back to the scalar code and does not touch the spy. The existing bit-exactness tests still compare every level against scalar, now through per-context tables.